The private Postgres test helper is not formatted the way the formatter now lays out the rest of the tree. A few long statements are broken earlier than the current line-length limit needs. These are the watchdog's posix_spawn check, the argument list that starts the server in start(), and the psql command line built in sql(). Running the formatter over the project would show them as churn. The file should match the formatter's output so later edits carry only real changes. Behaviour must stay exactly as it is.

The helper does three things with long statements. It spawns a shell watchdog with posix_spawn and sets watchdog_ to -1 on failure. It starts postgres through spawnAs with a fixed list of -c settings and no TCP listener. It builds a psql command string that redirects output into a temporary file. Each of these is wrapped as if the column limit were narrower than the one in force. The posix_spawn condition leaves its final "0)" alone on its own line, and the concatenation in sql() pushes its closing " 2>&1" onto a third line. Other sources are being rewrapped the same way at the same time: constructor initialiser lists joined onto one line, and parameter lists run wider. So the likely cause is a change to the project's formatter settings rather than anything local to this file.

I let the formatter decide the layout and do not hand-tune it. Once the posix_spawn condition fits, it goes on one line. In the spawnAs call, the formatter prefers to break after the opening parenthesis and pack the initialiser list into three wide lines, with uid_, gid_ and the log path on a line of their own after it. I accept that shape, because hand-wrapping it differently would just be undone on the next format run. The psql command collapses from three lines to two.

The tokens must stay the same. The argument vector keeps every string, including "listen_addresses=" with its empty value, fsync, synchronous_commit, full_page_writes, max_connections=40 and shared_buffers=16MB, in the same order. The shell redirection text must not change either. Since nothing is meant to behave differently, no new test is needed. The existing tests that start the private server and run statements through sql() should pass unchanged. A format check over the file should then report no differences.